An update package that arrives absurdly slowly is never given up on. Today the download only counts as broken off when it gets fewer than 1 byte a second for 60 seconds. A server that trickles a few bytes at a time can therefore keep the update flow hanging almost forever. The download should hold to the same speed floor as uploads, 1 KiB/s over any 60 seconds, and report a failed download when it falls below that. The flow tests should prove that a trickling package ends in the usual failure report and exit code zero.

The updater's settings define a broken-off download as one that gets fewer than `low_speed_bytes` a second for `low_speed_time`. The defaults are 1 byte and 60 seconds, and there is no overall limit. That floor is close to none: a package that comes in at a handful of bytes a second counts as a live download. The uploads already use 1 KiB/s over 60 s, so the fix is to raise `low_speed_bytes` to 1024 and keep the 60-second window. A unit test should pin both numbers down, next to the existing `check_timeout` expectation.

Testing this through the whole update flow is the awkward part. The headless flow tests run the real `run_update_flow` in a child process that rebuilds the app from a serialized `FlowSetup`. A trickle test under the real 60-second window would take over a minute per case, which is too slow. One option is letting the configuration carry speed settings. I would rather not widen the configured surface for the sake of a test. Instead I'm giving `UpdaterPlugin` a constructor argument, an `UpdateSpeedFloor` with bytes per second and a window. Its defaults come from `UpdaterSettings{}` so the two cannot drift apart. Production builds the plugin with no arguments and gets the 1 KiB/s over 60 s floor. The test harness can then shorten only the window.

`FlowSetup` gains a `floor_seconds` field, where 0 means "the program's own". It travels through `to_text`/`from_text`. On the reading side I use `j.value("floor_seconds", 0)` so text without the key still parses with the default. `make_flow_app` builds the floor and overrides `over` only when the value is positive. The fixture holds its own `floor_seconds`, which `setup()` passes along. Each case sets it before running, so a case that leaves it at 0 is not affected by a previous case's value.

The server side needs a reply that really trickles. `CannedReply` gets a trickle interval and a piece size. The test service then serves a content provider that sleeps for the interval and writes at most that many bytes each time. The full length is announced, so the client expects the whole body, and any early stop is a failure rather than a short but complete package.

For the new case the body is a tiny shell script padded with 1 MiB of filler. It comes 64 bytes every 250 ms, which is 256 B/s, a quarter of the floor. With a 2-second window the client gives up quickly. The body is large enough that it cannot finish before the floor trips. The expected message is the transport's "error reading the response body" for the package URL. The case then goes through the same failure path as the 404 and tampered-signature cases: an error report, and the flow still ending with code zero.

Edge cases to watch: the signature is computed over the full trickled body, so the failure must come from the speed floor and not from verification. The shortened window must be the bytes floor's window, with the byte rate left at the real 1024. If the rate were also lowered in the test, the test would no longer cover the production floor.